The PAR 2.0 fuzz target today only shows that bad recovery files do not crash, leak or hang a repair. The set it repairs is one file of 'a' bytes beside the fuzzed bytes. Seeds come from a shell script. Unsigned packets are probably refused early, so little of the repair path gets reached. A repair that writes files it should not is never noticed. The target should repair a realistic split set that has lost a volume, with the input's packets signed. It should count any write outside the set's own volumes as a failure. It should also be able to produce its own seeds.

Right now LLVMFuzzerTestOneInput clears its work folder on each run, writes x_001.bin with 1000 'a' bytes and writes the input as x.par2. It then calls recovery::RepairSet on x.bin and swallows any exception. The only outcomes it can report are a crash, a leak or a hang. Repair is being tightened: it should write only the set's own volumes, and only once the set checks, so the target should check that too. Raw mutated bytes probably fail packet checksums almost at once, which keeps coverage shallow. The seeds also depend on fuzz/make_par2_seed.sh staying in step with the C++ set by hand.

I'll move the set-building, the packet signing, the repair call and the check for stray writes into a shared fuzz/Par2Harness.h. The entry point gets a single call, fuzzpar2::RunOne(data, size, work). When it returns false I call std::abort, which makes libFuzzer record the input as a crash. That keeps the check in one place, and a seed writer can then reuse the same set layout. I considered keeping the checks inline, but it would split the knowledge of "what the set is" between this file and the seed script. I add LLVMFuzzerInitialize. If QVT_FUZZ_PAR2_SEEDS names a folder, it calls fuzzpar2::WriteSeeds with that folder plus "/" and exits with 0. Otherwise it returns 0 and fuzzing goes on as usual. The include of recovery/Recovery.h and the local Write helper with its <fstream> include are no longer needed here.

The work folder and its one-time cleanup stay as they are. Clearing the folder between runs moves into RunOne, and it needs a look there so that no state leaks from one input to the next. The header comment should describe the new setup. The seed script probably needs replacing or retiring. A quick check should confirm that each generated seed runs through RunOne without aborting.